Every place in the catalogue code and its tests that needs to know which kind of object it is handling still works from the tree group's display text, such as "Stored Procedures" or "Generators". The batch-read test is an example: it branches on those captions and then has to convert them back to a kind before it can call readObjectsAhead. These strings are UI captions, not identities. When one is renamed, or two kinds get mixed up, the code breaks without any error. Code should say which kind it means directly and compare kinds. The caption should only be used where it is shown to someone.

In the catalog batch test, DescribeObject takes a group QString and compares it against kGroupProcedures, kGroupGenerators and kGroupTriggers. The table of cases, a local struct called Kind, holds a const QString& group and its listing SQL. When the read-ahead runs, it goes through *KindOfGroup(kind.group) to get back the catalog::Kind that readObjectsAhead actually wants. The final offline case already passes catalog::Kind::Procedure directly. So the test carries two ways of naming a kind and converts between them.

The root of this is that ListObjects and the object tree identify kinds by their group word. The listing side is moving to a kind-ordered table with one entry per kind, checked at compile time against kKinds. The callback then receives a Kind instead of a caption, and the tree's groups are built from a Kind as well. With that in place, this test no longer needs captions for identity, and it should change along with the rest.

There is a simpler-looking path where I keep the strings and only drop the KindOfGroup call. I am not taking it, because string comparison is exactly the fragile thing here. Switching DescribeObject to take a Kind and compare against Kind::Procedure, Kind::Generator and Kind::Trigger means a misspelled or renamed kind becomes a compile error rather than a branch that silently never matches. It also gets rid of the optional dereference in *KindOfGroup, which would have been undefined behaviour if a caption ever failed to map.

One wrinkle is that the local struct is called Kind, which would now shadow catalog::Kind. I am renaming it to KindCase and giving it a Kind member named kind. After that, the last case can use Kind::Procedure without the catalog:: prefix, since the name is no longer shadowed. The test file has to include catalog/Kinds.h to get Kind and KindWord. SCOPED_TRACE needs a readable label, and KindWord(kind.kind) provides one, so the trace still names the kind.

The cases themselves stay exactly as they are. Procedures, generators twice (once without the unknown name, because an unknown name makes the server refuse a block read of generators), triggers, and functions keep the same SQL. The function case ends up in none of the DescribeObject branches, just as it did before, so it still only tests that read-ahead does not disturb lines that end up empty. I expect the detach/attach loop and the comparison against the one-at-a-time expectations to behave the same.

For tests, this one should still pin down the same thing: for each kind in its cases, read-ahead descriptions match the single-object statements, and they do so even after detaching. Elsewhere, the catalogue test should assert that ListObjects reports kinds in exactly kKinds order. A generate-side test should confirm that coverage names each kind by its group word and accepts its kind word, and that the published JSON schema enumerates every kind word in order. That way the tables cannot drift apart from each other.